With a filter set on a table of many connections, every poll that changes the rows forces the whole filter index to be rebuilt in one go before the grid can show anything. On large tables this freezes the interface. The rebuild should be spread over time so the grid stays responsive. Until the new filtered rows are ready, it should keep showing the connections it showed before.

Today FilterIndex::Build swaps the current buffers into the "last" ones and then walks every entry in one loop. It keeps a row from the last build when LastRowOf finds one with the same values, and otherwise adds a new row. The model calls this from ChooseRows whenever the index is stale. For many rows that is one long blocking pass on the UI thread. I'll split Build into Begin and Continue. Begin does the swap and the reserves, then stores the entries by value in m_Pending. It also resets m_nNext and the LastRowOf cursor, which must now live in a member (m_nCursor) because it has to survive between calls. Continue folds up to count more entries and returns true once all are in, clearing m_Pending at that point. Build becomes Begin plus one Continue of the full size, so existing callers keep their behaviour. The model can now run Continue in timed slices and re-post itself.

The entries must stay unchanged until the build finishes, and the index must not be searched while it is partial. The model handles this with a building flag and the display-list version. ChooseRows still falls back to a full Build when a build is half done. Continue with an empty entry list should return true at once, while with count 0 it returns false as long as entries remain.

Tests should pin down two things. Building in parts of different sizes must give the same rows as a single Build. Rows must still be reused from the previous build across a parted build.